Curve reading in SceneBuilder reuses its key arrays through a hidden per-thread static. That memory outlives every builder and is never freed until the thread ends. The reuse should instead belong to the builder, so it goes away with the builder, while loading files with thousands of small curves stays cheap.

Right now readCurve declares a thread_local anonymous struct holding the times, values, data, flags, refs and reals vectors, and binds them by structured binding. The point is to keep capacity across the thousands of small curves a file holds. The cost is that the buffers are tied to the thread, not to the load. After a large file, the high-water capacity stays allocated for the thread's lifetime, and any two builders on one thread share the same storage. A builder object already exists per load, so the natural owner is a member, mCurveArrays, declared in the class with the same field order. With the same order, the binding in readCurve stays identical. I prefer this over fresh local vectors per call, which would throw away the reuse the comment asks for.

The array helper clears its output first. So stale contents from a previous curve are probably not a concern, but I should check that every vector is either filled through array or cleared before use. Reals in particular needs that check. readCurve must not be const, or the calls to array won't compile. A test should load a file with many curves and confirm that the key times and values match those of the previous behaviour.